The generated fishery's collapse scenario is tested on its own in the collapse test file. That test repeats, in its own loop, checks the dataset invariant runs already make: finite values, no class giving more fish than it held, and métiers landing what the classes gave. I want this scenario run through the shared invariant harness instead. It should use the file's measures, both random options, and the file's catchability exponents as well as every exponent set to 2. The harness should also confirm that a class fished without bound gives up its whole stock, and that such classes really occur.

The invariant harness is built around `Partie`. Its constructor takes the fishery text, a seed and the random-options flag. It loads the text, records each métier's file vessel count and sizes `prisesMax_`. `Jouer` then runs the periods, and before each one it calls `ChangerMesures` whenever `Tirage(0, 1) < 0.15`. After each step it checks the accounts: nothing negative, and no class with more captures than `Effectif * (1 + 1e-6L)`. The collapse scenario in the other file reimplements much of this by hand, and it also checks that a class with F at or above 1e7 gives up every fish.

Two things stop the harness from running that scenario. It always mixes in random measure changes, while the scenario is meant to stay at the file's measures. And it has no way to override the catchability exponents. So I'm adding two constructor parameters: `mesures`, which defaults to true so existing callers keep their behaviour, and `exposant`, which defaults to 0. When the exponent is non-zero, it replaces `ExposantCapturabilite` on every exploited species of every métier, right after the text loads. Using 0 as "keep the file's values" means nobody can force an exponent of 0 through this path. The scenario doesn't need that, and a comment on the constructor states the convention. In `Jouer` I guard the draw with `mesures_ &&`, so when measures are off no number is drawn for that decision at all.

I'm not writing a separate checker for the unbounded-catch rule. It goes into the existing per-class loop next to the over-capture check. When `c.F >= 1e7f` and `c.Effectif >= 1`, e^-F is zero and F / (F + M) is one to float precision, so captures must equal the stock. I test `fabs(c.Captures - c.Effectif)` against `1e-6L * c.Effectif`, and if it fails the harness returns a message naming the species. The lower bound on the stock keeps near-empty classes out of the check. Every class that passes is counted, and `Videes()` exposes that count.

The old test also checked that every bilan field and every class's F, Captures and PoidsCaptures stay finite, and that métier landings and discards match the species' catches. The harness probably covers most of this already, but I still need to check that it does before dropping the old loop. The old test ran 240 periods, while the new one uses `PeriodesParDefaut`. Those may differ, and that's fine as long as collapses still happen.

The new test `EffondrementsDeLaPecherieGeneree` loops over exponents 0 and 2 and seeds 1, 2 and 3. It builds each `Partie` with random options on and measures off, and expects `Jouer` to return an empty string, reporting the seed and exponent on failure. It sums the emptied-class counts and expects the total to be positive, because without that the unbounded-catch check could pass without ever running. Like the other invariant test, it also expects no collected messages.

In the collapse file, the generated-fishery test and its `PecherieGeneree` include go away. The header comment there gets a note that these collapses now run with the dataset invariant tests, so the coverage stays easy to find.